In the lesson-editing window several controls cannot be reached from the keyboard with Alt plus a letter. The "Plaats als" / "Place as" button, the two turning options and the turn button have no access key. In English the ten box has none either. Keyboard users have to tab through the whole window to reach them. Each of these controls should get its own letter, one that no other control in the window uses, in both Dutch and English. The place button should keep its key however its caption changes while a lesson is edited.

At the moment the captions of cmdPlaatsSpel, cmdDraai, optDraai[0], optDraai[1] and chkTien are set straight from the language texts (194, 198, 195, 196, 113). Those texts carry no ampersand, so the controls show no underlined letter and Alt does nothing for them. The dialog windows change alongside this one do the same kind of work: the main window's ten box gets the Y in English, and the settings and clipboard windows get keys of their own. This window should follow them.

The place button is the awkward one. Its caption is not written once. Form_Load sets it, and BouwKandidaten resets it. SluitLes resets it too. lstEenVan_Click extends it with the chosen item. cmdPlaatsSpel_Click puts it back after a board is placed. If I fix only Form_Load, the key disappears the first time any of the others runs. So I want one small helper that builds "Plaats als" / "Place as" with the P marked, and all five places call it. The appended item in lstEenVan_Click then sits after a caption that already has its key. The frame fraBewaarSpel shows the same text 194, but I leave it plain. The button is what the user wants to reach, and two controls marking the same P would clash.

The letters have to be chosen per language, because the texts differ and some letters are already taken. TaalNummer == 11 means English, and a second helper, Engels(), keeps that test readable. The ten box changes only in English and gets the Y, the same as in the main window. The Dutch text 113 is left alone, probably because it already carries its key. The turn button takes T in English and R in Dutch. The first turning option takes I or N, and the second takes N or D. In English, "n" is used by the second option and "t" by the button. They don't collide within that language, but I should check the whole window, including the &-marked OK and wis buttons, so no letter is marked twice. I am relying on platform::WithAccessKey marking the first occurrence of the given letter and ignoring case. I still need to confirm how it behaves when the letter is missing from the text.

Languages other than Dutch and English fall through to the Dutch letters. If a translated text lacks that letter, the caption should simply come out without a key rather than broken. That depends on WithAccessKey, so it is worth a look. The list item appended in lstEenVan_Click comes from lstEenVan. If an item ever contains an ampersand, it would show as a second mnemonic. That is unchanged by this work, but worth keeping in mind.

I considered editing the language texts themselves to add the ampersands. The same texts are probably used elsewhere, though, for example as settings keys or in other windows, as the settings window's opening boxes show. Changing them could break lookups or double up keys. Marking the letter in code, as the sibling windows do, keeps the texts untouched.

A test should load the window in Dutch and in English and check three things. The place button has P marked. The two options and the turn button have the letters listed above, and the English ten box has its Y. No letter appears twice in the window. It should also drive the place button through its states: after a list click, the caption still has exactly the P marked, followed by the item. After placing a board, after BouwKandidaten and after closing a lesson, the caption is back to the keyed base text.